Today the editors keep reading and writing the ROM file after Load has accepted it, even if another program later changes or replaces that file. If the identity bytes no longer match, or Load has since rejected the file, an open editor still loads from it and saves into it. This can corrupt a file that is not a Veldra Saga ROM. Every read and write should refuse a file that no longer holds the game's identity value, with a message that names the file, and leave the file untouched.

RomImage opens the file on each read or write. It checks the size and refuses to grow the file. It never looks at the identity value again, because that check happens only once, at Load. So an editor bound to a path keeps working on it after the bytes at kIdentityPosition have changed behind the program's back. Caching an "accepted" flag would not help, because the file can change between two saves. I want the check inside the same open that does the read or write. A small checkIdentity helper takes the open FILE and its size. It fails if the file is too short to hold the four bytes at kIdentityPosition. Otherwise it reads them little-endian, compares them to kIdentityValue as a signed 32-bit value, and fails on a mismatch. Read and write prefix the error with "cannot read/write" and the file name, so the user's message names the file. This pulls in rom/tables.h for the constants.

Some callers must work on files that are not valid images. The low-level tests check size and permission errors on tiny files, and the test helpers build imposters by poking the identity bytes themselves. So I add an IdentityCheck argument to the RomImage constructor, and those call sites pass IdentityCheck::Skipped explicitly. A call with no argument, like the new core test's const RomImage image(path), checks the identity, so the check is on unless a caller opts out. Every existing test use of RomImage on a raw or imposter file in the main-window and core tests needs the Skipped argument.

The tests should pin down several things. A sample image reads and writes fine. After one identity byte is changed on disk, read and write through the same RomImage fail, name the file, and leave the bytes unchanged. In the UI, once Load rejects a changed file, each editor's load and save report exactly one message naming the path and do not touch the file.